The quest-complete reward popup is too long. It rises from the handed-in row over the rows above it, and "Quest complete: 250" runs into their names and prices. The reward should show as a short text that stays between them. The level-stats test must follow whatever the UI text says.

The popup label takes its text from the "QuestCompetePopUp" UI entry, formatted with the reward. That entry currently reads "Quest complete: {0}", and it is too wide for the gap it rises through. I am shortening the entry itself to "+{0}" rather than trimming anything in the screen code, because the wording belongs to the text documents. A comment beside the entry will record why it has to stay short.

The level-stats test compares against the literal L"Quest complete: 250", so it would break as soon as the entry changes. I want it to build the expected string the same way the label does: Core::Format of Core::GetText(L"QuestCompetePopUp", L"UI") with 250. That way the test checks that the popup uses that entry and fills in the reward, and it survives further rewording. The other checks stay as they are: the popup is 20 pixels below the row, sits on the reward-popup layer, and is playing.